Control-file error messages begin with "unit 2,", a leftover Fortran unit number that tells the user nothing. When the control file cannot be opened, the message also hides why the open failed. Messages should name only the control file and its path, and an open failure should end with the system's reason, such as "No such file or directory", so users can act on it.

Today every control-file failure reads "unit 2, control file \"path\": …". That prefix is an internal unit number, and it adds nothing once the path is already quoted. The missing-file case is weaker still. It says the file "cannot be opened (it must exist in the working directory)" and stops, so a missing file looks the same as a permissions problem. I want to drop the "unit 2, " prefix wherever the control-file message is built. That keeps the text of each individual diagnostic unchanged. The one exception is the open failure, which should append ": " and the system error text. That text is probably from errno via strerror, captured right after the failed open before anything else can overwrite it.

The tests need to pin down the exact strings for three cases. The missing SIM.FILE case should end in ": No such file or directory". The empty file should report "has no first line naming the input data file". First lines whose first 15 characters are blank, including CRLF and tab variants, should report "the first 15 characters of line 1 name no input data file". I should still check whether other callers or tests match on the old prefix.